When a payment is left in doubt at one cashier window that is still open, and the same student is looked up at another window, that look-up should stop at the notice that the other window is dealing with it. Nothing more should be said: no extra message such as "credential does not exist", which would be false, since the student exists. The student should not be shown, the typed credential should stay in its field, and pressing a payment should only repeat that same notice, charging and printing nothing. The doubt verdicts the operator hears should also be checked in the exact form they are said.

The SEP doubt tests compare what the operator is told against the raw `dudas::Texto*` builders: `TextoSinServidor`, `TextoGrabada`, `TextoNoGrabada`, `TextoEnDuda`, `TextoRehecha` and `TextoEnLosLibrosConSuFolio`. The same holds in the grouped-charge tests, the save-outcome tests and the repeat-charge tests. I want these verdicts checked in the form in which they actually reach the operator. I also want one place that defines that form, so the tests don't each rebuild it by hand.

So I'll add a small test support helper, `test::Dicho`, in its own header, and wrap each verdict expectation in it. I prefer this to editing every expected string in place because the spoken form is then stated once. If that form changes again, only the helper moves. The wrapping has to be precise, though. Inside `dudas::ConAparte` only the first, verdict part is wrapped. The `TextoNoSeGraboAhora` aside stays as it is, and `ConAparte` goes around both. In the ternaries, both branches are wrapped. In the repeat-charge test that uses `startsWith` on `TextoRevisadaEnOtraParte`, the prefix is wrapped too. Otherwise a suffix or prefix added by the spoken form would break the comparison. `TextoEnOtraVentana` is deliberately left bare, because the other-window notice is not a verdict on a saved payment.

The second concern is the look-up that hits a payment in doubt at another window. Today the student search after the other-window notice probably falls through into the ordinary not-found path. That would add a second message saying the credential is not valid, or leave part of the student shown. That message is wrong: the student exists and is enrolled. The operator would then get two contradictory messages for one action.

For SEP I'll add a test in which window `a` searches `kAna` and leaves a payment in doubt. A second `frmCobrosSEP` `b` then searches the same credential. The script must hold exactly one text, `TextoEnOtraVentana(kPagoDeAna, "nada del alumno 250301A01")`. `b.cobro().alumno()` must be empty, `Label23` blank, and `txtcred` still holding `kAna`, so the operator need not retype it. After a fresh script, `cobrar(b, "800")` must say that same single text and still have no student. `filasSep()` must stay at 1, which is probably the doubtful payment's own row, and nothing may be printed. Checking the full list with `EXPECT_EQ` rather than `contains` is what pins down "nothing more".

The grouped-charge window needs the same guarantee, and its test file gets a parallel test. There a student can be looked up by typing with Enter or by the group console, and a charge can be pressed by Enter in the weeks, "Cobrar", or the instalment box. Each of these paths must repeat only the notice. That test will probably need `QCheckBox` and `std::function` to drive the several entry points.

Beyond the tests, the form code that handles the stop has to return early once the other-window notice is said. It must not clear the credential or reach the invalid-credential message. I still need to check where each form's search and charge paths branch on that result, so that every path stops in the same way.